Writing predictions for a large data set is slow with forest models. Each row is first rebuilt as an instance from the data columns and then predicted on its own, even though a forest can walk many rows at once and read the columns directly. I want the prediction run to let a predictor turn whole runs of rows into output lines when it can. The output file must stay identical: the same lines in the same row order, with the progress bar still reaching the full row count. Models or column types that cannot use this should keep working as they do now.

Today runPrediction has a single path. It builds one lambda that calls readInstance(columns, row) and then steps.row, and appends a newline, and runs it over every block of up to predictionBlockRows (4096) row indices. The rows of the block go through Basics::Batch<16u> in parallel, the lines come back in order, and each line is written and moves the bar by one. That granularity suits a predictor that only understands one instance at a time. A compiled forest instead works on a list of rows and fills a float array of class weights, so feeding it one row at a time loses most of the gain and still pays for readInstance on every row.

I'll let the prediction steps offer an optional rows factory. Given the resolved columns, it returns a step that writes the complete lines for `count` rows starting at `first`, or returns nothing when it cannot handle those columns. The classification side probably returns nothing when bindColumns fails because the column types don't match what the nodes compare. If the factory is absent or returns an empty step, the existing per-row loop runs unchanged. That keeps regression and every non-forest model on the path they use now.

I could have kept per-row tasks and batched them inside the step, but the writer owns the ordering and the threading, so the unit of parallel work should be a run. The run size comes from tCompiledForest::rowsPerTask(rows), so the forest decides how many rows make a worthwhile task. Each block holds runsPerBlock (32) runs, which bounds the memory of text waiting to be written while still giving Batch enough tasks. I'll collect the run starts into a vector, execute them, and write the results in file order.

The tricky parts are the tail and the bar. The last run of a block, and of the file, can be short, so every count is min(runRows, rows - first). Because runs are written in order, done always equals the start of the run being written, so advancing it by min(runRows, rows - done) is exact and ends at rows. With zero rows neither loop runs. If rowsPerTask could ever return 0, the run loop would never advance, so I need to check that it returns at least 1. The rows step also has to append its own newlines, unlike steps.row.

A test should check that both paths produce byte-identical files for the same forest and data. It should use row counts that are not multiples of the run size or the block size, plus an empty data file. It should also show that an unbindable column type falls back cleanly and that the bar finishes at the row count.